When the pending-receipts report's preview is on screen, it reads the rest of its rows a part at a time between the user's events. Until the last part is read, the company stays locked, so any other workstation that writes has to wait. A short busy limit, or a big report, turns that wait into a failed write. I want the company free between the parts, so another workstation's write goes through at once. Every receipt must still appear on the pages exactly once, and a writer killed half way must leave nothing behind.

Today the preview's first page is prepared, and after that the preparer drains the remaining rows into a temporary file in parts. The statement those rows come from stays open the whole time. So the read lock stays too, and the company is held until the last part is read. The current test says exactly that. Between parts, `otroescribe()` is expected to be false. The child workstation's "escrito" time must be at least 100 ms, because the write waited for the preview, and under 2500. `ElFicheroDeFilasNoQuedaSiLaVistaSeCierraAntes` also expects writes to be refused while draining. That behaviour is the problem. A workstation with a shorter busy limit would simply fail its commit.

The cause is the single long-lived statement. The cursor side now gets a way to let go of the statement after the first drain. Each later part becomes its own short query over the rows after the last row's key, following the report's order and falling back to the rowid on ties (`readOnInParts` with its continuation queries). I prefer this to reading every row into the file before showing the first page, because that would bring back the delay the partial reading exists to avoid. I also prefer it to copying the rows under one snapshot, which would hold the lock in the same way. The price is that writes made between parts show in the parts read after them. The tests have to accept that instead of comparing pages with a run made alone.

So I rework the preview test around what can be promised. `arrancaotropuesto` gets a test-name argument, so the parent can run different child workstations. The first new child, `EscribeYMuere`, opens a transaction that raises every amount by 1000, prints "a medias" and sleeps. The parent kills it between two parts. The next part must still work, and the sum must still be 474075, meaning nothing of the killed write survives. The second new child, `EscribeSinEsperar`, sets its busy limit to 300 ms via `engine::Session::setBusyLimit`. It raises every amount by 1000 and inserts two receipts for property 7: 7,77 due sixty days ago, and 8,88 due today for tenant 2. It only has to print "escrito". If the preview held a lock, its commit would fail within that limit.

On the pages I decode each amount with a small `importe` helper that turns "1.060,50" into a number. An original amount is 10,5 times the receipt's number. A raised one is that plus 1000, and since 1000 is not a multiple of 10,5 the two can never be confused. Each of the 300 receipts must appear exactly once. There must be some from before the write and many from after (at least 20 and 100), which shows the write really landed between parts. Of the new receipts, only 8,88 may appear. The 7,77 one falls in the stretch the preview had already read, and it must not slip in.

Edge cases I care about: the killed writer's rollback, a part boundary inside a tie, and rows inserted before versus after the last key. The key-level cases with nulls and ties are probably better pinned in the cursor test and the new range-report test than here. After closing, the temp file must be gone. A fresh run's total must be 774.091,65, the old total plus 300000 plus the two new receipts.

Finally, the half-way-abandoned case in `ElFicheroDeFilasNoQuedaSiLaVistaSeCierraAntes` flips to expect the company free while draining, and its comment now mentions parts. I need `<QMap>`, `<cmath>` and the session header for the new checks.